The trigger setup dialog can only start recording at the moment the trigger fires, so whatever happened just before it, such as a falling object's first moments, is lost. Teachers need to be able to keep a chosen number of points from before the trigger, shown before time zero.

The file I'm touching is the experiment-window test. It opens the trigger dialog through the set-up button, picks a sensor trigger on channel 1 with a value of 1.25, applies, and then checks that the global filter's trigger is enabled and that the trigger and output rule both use channel 1. The dialog is getting a spin box for points kept before the trigger, exposed as BeforeBox. Apply stores its value into the trigger's PointsBefore, or zero when there is no sensor trigger. The dialog's own tests already cover the enabling rules and the reopening.

What this test should pin down is that the setting survives the real path from the main window. That path is the button, then the dialog, then OK, which replaces the application's global filter. A value set in the spin box has to reach App().GlobalFilter->Trigger().PointsBefore, and it must not be dropped when the managers are swapped. So I set BeforeBox to 1000 before Apply and expect PointsBefore to be 1000. Using QSpinBox here means the test needs its include.